The library check misjudges what the root's dynamic loader will actually load. It searches one flat list of folders instead of the loader's real order: glibc's RPATH chain, RUNPATH, ld.so.cache, then its built-in folders, or musl's rules. It only reports missing libraries the plug-in or host names directly, so a missing dependency deeper down passes silently. It also ignores version needs between the other libraries, such as libstdc++ needing a newer libc than the root has. The verdict should follow the root's own loader, name which object needs what, and catch these failures before deployment.

Today `LoadSet` gets one vector of folders from `root.library_dirs(...)` when it is built. `add` then searches either the object's RUNPATH or an "extra" list ahead of those folders. For the plug-in, that extra list is the host's RPATH, used only when the plug-in has no RUNPATH. Nothing models RPATH being inherited from the objects that loaded this one. Nothing models RUNPATH switching that inheritance off. Nothing separates ld.so.cache from the system folders, and nothing expands $ORIGIN. The `report` flag also hides failures: a NEEDED that cannot be found is pushed as a check only when `direct` is set. So a missing library two levels down produces no check, and everything below it is never loaded or examined.

I want the search order to live outside the closure walk, in a `LoaderRules` built once from the root, the libc flavour, the loader and the ELF kind. It gives `path_dirs(object, chain)`, `cached(name)` for glibc, `system_dirs()` and `conf_hint`. `LoadSet` then only needs to carry, for each queued object, the chain of objects that loaded it, nearest first. The alternative is to keep growing the extra-dirs parameter, but it cannot express per-object inheritance down a breadth-first queue. The chain can.

In `add`, each queue item holds a file and its chain. `direct` becomes `list && i == 0`, so only the top object's NEEDED are listed as ok. A not-found library anywhere in the closure becomes a failure through `not_found`. Below the top it is labelled "NEEDED by" plus the needer's file name, and the hint from `conf_hint` replaces the generic "install …" advice when the name sits in an ld.so.conf folder the cache misses. `known` covers both names already loaded and musl's own C library. musl's file is recorded but never queued, since its needs are not those of an ordinary library. A name with a slash is opened directly. The "where" text lists what was tried, each folder with its reason, then the cache, then the joined system folders. It goes through `list_some`, so that helper has to move above the class. `open` now accepts only regular files, which also drops devices and FIFOs.

The host goes in with an empty chain and listing off. Its failures, now including transitive ones, get "host " prefixed to their names. The plug-in is added with the host as its chain, because the host's dlopen makes the host's RPATH apply. That RPATH-versus-RUNPATH decision now belongs to `LoaderRules` rather than to this call site.

For glibc I add `check_closure_versions`. For every loaded object other than the plug-in, each version it needs must be defined by the provider loaded under that name. Providers that were not found are skipped, since they already failed as NEEDED. Two objects needing the same missing library each produce a check naming themselves, because nothing not found is stored in `by_name_`.

Tests should pin down the following. RPATH inherited through the chain but ignored once an object has RUNPATH. $ORIGIN expansion. A cache hit winning over a system folder. A transitive missing library reported as "NEEDED by" the needing object. A library present in an ld.so.conf folder but absent from a stale cache, getting the hint. A libstdc++ that needs a libc version the root's libc lacks. A plug-in with no RUNPATH finding a library through the host's RPATH. musl resolving libc names to its loader without queueing it.